Border flood fills in the drawing layer are slower than they need to be, and the cost does not match the work. Every fill clears a map the size of the whole image before it starts, even when it only colours a data point or a small box. For each pixel it also goes through the image's per-scan-line access to read and write. Charts issue many such small fills, so redraws pay per image rather than per filled area. Fills should cost roughly in proportion to the region they colour and give exactly the same pixels as today.

Today `floodFillBorder` works out whether the image is direct 32-bit with `isDirect32`. Its border test reads each pixel through `constScanLine(py)` on that path and through `pixel()` otherwise. It only builds a `PixelWriter` once it knows the seed is not on the border, and `PixelWriter::put` calls `m_image.scanLine(y)` on every write. Progress is kept in a `std::vector<std::uint8_t>` of `w * h` bytes. That vector is needed because the fill colour may already appear inside the region, so the pixels alone cannot say what has been done. But allocating and zeroing it is a full-image cost on every call, and most fills are tiny. `scanLine` on a non-const image may also check for sharing, each time, which adds overhead inside the innermost loop.

For the pixel access, I give `PixelWriter` a base pointer and a bytes-per-line value taken once in the constructor. On the direct path `image.bits()` detaches the image a single time there. After that both `put` and a new read accessor `at` compute the row address themselves, with the row index widened to `qsizetype` before multiplying. The image must not be reallocated while the writer is alive, and I'll say so in a comment. The fill function then builds the writer first, and the border lambda reads through `writer.at` when `writer.isDirect()` holds. It falls back to `m_image->pixel` otherwise. The non-direct path keeps `setPixel`, so indexed and other formats behave as before. Building the writer earlier also detaches when the seed turns out to be a border pixel and nothing is painted. That costs little, and the result is the same.

For progress I keep, per row, the list of `[x0, x1]` runs already filled, instead of a full map. A pixel is visited if any run on its row covers it. Each scan-line span is recorded as one run before it is painted. The outer vector still has `h` entries, but they are empty vectors, which is far cheaper than `w*h` zeroed bytes. I considered reusing a cached map across calls, but it would still need clearing, and it would hold memory sized to the largest image. The row lookup is linear, which could get slow on a region with many holes on one row. For the common case of convex blobs that is a handful of runs per row, so I accept it.

On ordering, `open` now checks the border test first and the visited lookup second. Both have no side effects, so the result is the same. The border test is cheap now, and the visited scan gets longer as runs pile up. Recording the run before the put loop makes no difference, because nothing inside that loop consults `visited`.

Tests should pin down that output is pixel-identical to before for several cases. These include a fill colour equal to existing interior colours, which must still terminate, and regions with holes that split rows into several runs. They also include seeds at image edges and a seed on the border, which paints nothing. The non-32-bit formats should go through the `setPixel` path unchanged. The benchmarks can confirm that small fills on large images no longer cost time in proportion to the image.